Plain notes skip the slow one-shot path only when none of a fixed set of parameters has a random mode, counting both value and offset. That set includes records the note never reads. A random gate value while gate-ratio mode is active, or a random octave on an `n` note, still sends every note the slow way. Songs that use randomness on one such parameter lose the fast path throughout. The fast path should refuse a note only when a record it actually reads is random. Output, and the order in which random values are drawn, must stay the same.

Right now `plainNote` first calls `drawsNothing`. That ORs the modes of `param` and `offset` for every entry in `kPlainReads`, and it also rejects the track when the delay filter's random option is on. This test does not depend on the note. `readNoteNumber` reads the octave only for a letter note, not for `n`. `readStep` reads `param[MMP_STEP]` only when no length is written. `readGate` reads either `MMP_GATE` or `MMP_GATERATIO` depending on `gateMode` and the shots. So a random record that a note never touches still pushes the note onto the long way. The list also has to be kept in step with the readers by hand.

The readers themselves already know what they read. I want them to be able to read without drawing and to report whether anything they touched was random. I'll make `effective`, `readNoteNumber`, `readStep` and `readGate` templates over a getter. The default getter calls `MMval_get`, so the long way's behaviour and the order of its draws don't change. A second getter returns `record->value` directly and ORs `record->mode` into a local mask. `plainNote` passes that second getter everywhere, and it reads velocity, off-velocity and the delay the same way before committing anything. If the mask has `MMVAL_RANDOM` set, it returns false before touching `*cursor` or emitting anything, so all random values are drawn on the long way in their usual order. I considered making the list conditional on the note's letter, `gateMode` and whether a length is written. That would copy every branch of the readers, and it would drift from them just as the current list could.

One detail is time. The current code calls `MMpart_time(part)`, which probably draws from the delay records. I'll compute the time from `part->clock` plus the peeked `MMP_DELAY` param and offset plus `MMevt_delay(track)`, in 64 bits, and clamp a negative result to 0. I still need to check `MMpart_time` to be sure it sums and clamps in exactly this way. Otherwise the two paths would place notes differently.

The aftertouch delays are not read by these readers. The long way reads them after the note-on. So the function still checks them by hand, rejecting a random mode or a value of 1 or more on `MMP_CAFDELAY` or `MMP_PAFDELAY`. The delay-filter random check moves inline for the same reason. While peeking, a random record contributes its stored value, which may be meaningless. Such a value can feed the range check or the `noteOn[number]` test and cause an early false before the mask is checked. That is harmless, because false only means the note goes the long way, where it is read properly. When a reader fails, `fail` is called during the peek as well. The long way reports that failure again, as the existing comment already says.

Nothing outside these readers needs to change for this. The long way keeps its calls without the extra argument and gets the drawing getter by default. The readers stay `always_inline`, so I expect the getter to inline too, and the common path should cost no more than before.

Tests should check several things. A note with a random `MMP_GATE` and `gateMode` off now plays correctly through the fast path. An `n` note plays with a random octave set. A random velocity or key shift still goes the long way, and the sequence of random draws is identical to the current code. A random step offset is caught even when a length is written. A negative total delay puts the note at time 0, and the aftertouch-delay and delay-filter cases still go the long way.